The command line client has two gaps in how it reads batch files given with -a or --batch-file, including "-" for standard input. First, a list holding no address at all, whether empty or made only of comments and blank lines, should be refused as bad usage with exit code 2, naming the file or standard input. Nothing should be fetched, even when other addresses sit beside it on the command line. Second, a batch file has no size bound. Lists of up to 16 MiB should still be read, and anything larger should be refused with a clear error before any work starts.

Today the client already treats a batch file it cannot open as bad usage: exit 2, a message on standard error, and no request made. I should confirm how a readable file becomes addresses. It probably skips lines starting with "#" and blank lines, then adds whatever is left to the addresses from the command line. If a file yields nothing, that probably goes unnoticed. With other addresses present, the run goes ahead and the mistake is hidden. With none, the user gets only whatever generic complaint follows. I also suspect the whole file or stream is read into memory with no upper bound. I need to check that in the reading code.

The empty-list check belongs right where each list is parsed, not in a later "no address given" check on the total. The total is the wrong place because "beside an address" has to fail too: an address on the command line must not excuse a list that turned out empty. The error names its source. For a file it reads "brindlecast-cli: no address in batch file <path>". For "-" it reads "brindlecast-cli: no address in standard input". Whitespace-only lines count as blank, so the comments file with a line of spaces must also fail. All of this happens before any download starts, so standard output stays empty and the library sees no requests. In the combined case the output PDF for the full demo case must not appear.

For size, I want the limit to be inclusive: exactly 16 MiB is read, and one byte more is refused. The refusal goes through the same "cannot read batch file <path>: …" path as an unreadable file, with the reason "larger than 16 MiB". That keeps one kind of message for one kind of failure. Checking the file size up front is cheap for a regular file, but standard input and pipes have no size. I probably need to count bytes while reading and stop once the count passes the limit. That covers both cases with one rule. I should see whether the same limit should also apply to "-".

The tests need real files at the bound. I plan to build them from comment lines about 1024 bytes long, each ending in a newline, with a single address at the end. That address has no identifier ("?ID=none"). The at-limit file is then proven read all the way through: the run reaches that last line and fails with exit 1 and "no identifier in the address", rather than failing on usage. The over-limit file must give exit 2, the exact message, and no output. The helper asserts the written size so an off-by-one in building the file cannot pass silently.

Each empty-list case runs under SCOPED_TRACE, so a failure names which input broke. Across all cases I check the exit code, standard error and standard output, and at the end confirm no request was ever recorded.